When a button is reopened for editing, text fields whose object parameters use percent escapes show up raw: a caption written as "Now%20on" appears as "Now%20on" instead of "Now on". The edit form should show the same decoded text that the button displays.

The re-edit code fills the button fields from the query string of the object's movie URL. It already turns '+' into a space, so T1=Big+Sale reads back as "Big Sale". It does not decode percent escapes, though, so T2=Now%20on stays literal, and the test currently expects that. Saving the form again would probably re-escape the text and produce "%2520". The fix is to fully URL-decode each parameter value, the way a browser or the movie itself would read it, rather than special-casing %20.

Order matters in the decoding. I should convert '+' in a single pass alongside the % escapes, so that an encoded "%2B" becomes a literal plus and not a space. A malformed escape, such as a trailing '%' or non-hex digits, should probably be kept as literal text rather than dropped. The decoding applies to every key, including TU and TW, but plain values like TC=FF0000 are unaffected and still read back as "#FF0000". The test should pin down that "Now%20on" decodes to "Now on" while "Big+Sale" still reads as "Big Sale". The other cases should stay as they are, including missing keys and the rule that the first occurrence counts when XT1= also contains T1=.